Tests switch connectivity by setting and unsetting the ZORVIK_ASSUME_ONLINE environment variable. That leaks process-wide state between tests and hides the intent behind a string. Tests need a clear, typed way to force on-line, force off-line, or go back to real detection.

The e-recipe test that issues through the application services runs off-line. Today it does that by calling qputenv("ZORVIK_ASSUME_ONLINE", "0") and never unsets the variable. Many other tests do the same: DosageText, Registry, Download, UpdateCheck, SettingsForm and the main window tests. Some of them unset the variable in TearDown and some never do. Because the environment is shared across the process, a test that forgets to clean up silently changes the tests that run after it. The literal "0" or "1" also ties each caller to how the connectivity code parses the value.

I'd rather have every test call one typed override in common/Connectivity.h: SetAssumedOnline(true or false), and std::nullopt to restore real detection. This file only needs the include and a SetAssumedOnline(false) call. Other suites are also gaining a global off-line test environment. It's still worth checking whether this suite should install one too, or reset the override afterwards. Either way, the dosage-sentence expectations should keep passing with no network request.